When an operator presses Ctrl-C a second time to end a run at once, the station log keeps an open row for that board and nothing records that it was stopped. The line may also keep being driven while the process winds down. A stop during the boot-entry pauses is not honoured until they finish. A trace file that cannot be written still spends a serial number. A trace path naming a FIFO or other special file can hang the run. Port names and error text with control characters reach the terminal unfiltered. The wanted outcome: a stopped run is recorded as stopped, the line stays quiet after the stop, no serial is spent on a run that cannot start, and the tool never hangs or prints raw control text.

Today RunOnPort does things in this order. It begins the board's row, which draws a serial when --serial is given. Only then does it open the trace file with a plain fopen(path, "w"). If the trace fails, the number is already spent on a board that never gets touched. fopen on a FIFO blocks until a reader appears, so a trace path that names one hangs the run before anything is said. The path was checked earlier to be a regular file or nothing, but what stands under that name can change between the check and the open. So I want to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, truncate, clear O_NONBLOCK, and hand the descriptor to fdopen. On every failure path the descriptor has to be closed, and errno has to be captured before close can change it.

With that done, I move the trace open ahead of the row. When the trace fails, the row is still begun so the log shows the attempt, but with draw set to false. That is why Begin gains that parameter in the station code. If a serial was drawn, the terminal is told through Numbered right away, so the operator sees it even if the run ends early.

The larger problem is the second stop signal. It ends the process at once, so Conclude never runs and the row is left unfinished. I install a TStopper whose callback calls record->MarkStopped(exit). That writes the row as skStopped on a connection of its own. The run and the stopper must not both finish the row. TBoardRecord therefore carries an atomic claim, and the run takes it with ClaimForRun at two points: right after Work returns, and at the top of Conclude for the early-return paths. If the stopper got there first, the run calls AwaitStopper and lets the process end. After claiming, terminal.Concluding announces that the work is over. JSON output is guarded by ClaimResult, probably so that a process ending on a stop does not print a second object. I need to check that these helpers behave as their names say.

Once the second signal has come, nothing more should reach the chip. Checking at every call site would be fragile. Instead I wrap the device that RecordedDevice returns in a gate whose I/O methods all return ECANCELED once StopNow() is true. Outputs such as got, written and arrived are zeroed first so callers never read stale values. Close, PollHandle and TakeRemarks pass straight through, so the port can still be released and the remarks collected. The gate sits outermost, which keeps the trace and the verbose echo from showing traffic that never happened.

Boot entry gets its own stop. RunModemSteps takes a predicate on StopSignal(), used only for entry. If the steps are cut short it returns false, and Work throws EOperationStopped with a message saying nothing was sent to the chip. That is caught as skStopped. The run-after reset passes nullptr, because a good program should still get its reset. Entry also reports its activity to the terminal. Separately, Complain passes its text through Printable, so names and error details cannot inject control sequences. In Usage, the help hint is written on its own line after Complain.

Tests should pin down several things. A FIFO trace path with no reader fails with "No such device or address" and does not block. A failing trace with --serial spends no number. The gate returns ECANCELED and zero counts after StopNow. A stop during boot entry yields skStopped. MarkStopped after ClaimForRun leaves the row untouched, and ClaimForRun after MarkStopped returns false.